The text-rendering benchmark draws the same text in several ways: an FTGL texture font, immediate-mode quads, a static VBO, and so on. Each textured method opens by repeating the same block of GL state: texturing enabled, alpha blending, white colour, and for most of them the font texture bound. Because the copies are pasted, a tweak to one can silently leave another method drawing under different state, which would skew the comparison. I want that shared starting state defined once, so every textured method is guaranteed to start identically. Drawing output must stay the same.

Right now the "FTGL texture font", "immediate-mode quads" and "one static VBO" lambdas in main each enable GL_TEXTURE_2D and GL_BLEND, set glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and set glColor4f to opaque white. The two hand-rolled methods also bind font->tex_obj. The FTGL one does not, since FTGL binds its own texture when it renders. The copies match today, but nothing keeps them matched, and a benchmark is only fair if every method starts from the same state.

I'll add a small free function next to glyph_quads that takes a texture id and sets up this state. The FTGL difference becomes a sentinel: a negative id, -1 at the call site, means "don't bind". Only the bind depends on it, and everything else always runs. I considered a bool parameter or two separate helpers. A single int that the quad methods fill from font->tex_obj reads more directly, and it keeps the cast to GLuint in one place. I'm not moving the state into the Method struct or the harness loop. The non-textured methods listed before these probably need different state, and putting this in shared setup would change what they draw under. The order of calls inside the helper stays as it is: enable texturing, bind, enable blending, blend func, colour. The bind also stays after the enable, as before.

The other methods further down in the list probably repeat the same block too, and they still need a look so they can call the helper. One edge case: a real texture name is never negative, so -1 can't clash with a valid font->tex_obj. A useful check is to compare rendered frames from each method before and after the refactor, pixel for pixel, and confirm the FTGL path still doesn't bind anything itself.